When a stage's set-up fails, for example because a car or stage file cannot be read, the game carries on as if the stage were ready. Instead the stage should not run. The game should go back to the front end with nothing stored, and the player should be told which file failed.

The set-up today stops early when a file fails. A missing car file ends it before the sounds, with the stage's files already loaded, but nothing takes the game out of the race state. The stage's race would then tick on a half-built stage. I want the set-up to be able to abandon the stage: keep the first failure's text (later calls do not overwrite it) and set the state to leave the game. I keep the text in a fixed 128-byte buffer. The abandoned flag is atomic, because a second player's turn sets its stage up on the tick's thread.

GameState_LeaveGame must treat an abandoned stage as a quit from the pause would. It skips the fade and writes no results, so I split the front-end hand-back out of GameHandler_ReturnToFrontend. The second player's turn re-runs InitStage, and if that fails too it must go straight back to leaving the game. InitGame clears both the flag and the text. Tests should pin down a championship and a single stage: no results file, stage selection and counters unchanged, the first message kept, and everything cleared by the next InitGame.